Writing a large worksheet is much slower than it should be. Every record is built up one byte at a time into a single growing in-memory buffer, which keeps getting reallocated and copied as the sheet grows. The workbook layer also re-parses the same cell options and searches the same font text for every cell. A sheet with tens of thousands of rows should be quick to build and save, and the bytes on disk must stay exactly as they are now. Saving should still go through a temporary file and a rename, so a failed save leaves any existing file untouched.

Today TNativeExcel keeps the whole stream in a std::vector<std::uint8_t> m_buffer. Every field goes through put8, put16, putDouble or putBytes, which call push_back or insert. A label therefore costs a header, seven cell bytes, a length byte and the text, each appended separately with a capacity check. Once the sheet runs to megabytes, the vector also keeps reallocating and copying everything already written. SaveToFile passes data() and size() to WriteFileAtomically, which writes in a loop, calls fsync, then renames.

Reserving the vector up front doesn't work, because the final size isn't known. Keeping the vector but writing through a raw pointer would still leave the reallocation copies. I want storage that never moves what it already holds. So I'll use a ChunkBuffer of fixed 256 KiB chunks. Its append(n) hands out n contiguous, uninitialised bytes and moves on to a fresh chunk when the current one lacks room. A record's length field is 16 bits, so a record plus its 4-byte header is always smaller than a chunk, and each record can be filled in place. The cost is some unused space at the end of a chunk. pieces() yields the used parts in order, and clear() keeps the allocated chunks for the next worksheet.

The writers then turn into pointer writers. store16, storeDouble and storeText write at a pointer and return the advanced one. beginRecord reserves 4 + length bytes, writes the header and returns where the data goes. beginCell does the same, adds the row, column and the three attribute bytes, and returns the pointer for the value. BeginWorksheet reserves exactly 8 or 10 bytes for BOF and 12 or 14 for DIMENSIONS, depending on BIFF2. It picks the BOF number by indexing a table with int(BIFF), which only holds if TBIFFVersion runs bvBIFF2 through bvBIFF5 in that order; I still need to check that. The main risk in all of this is a declared length that differs from what actually gets stored. So I'll recheck each record: 9 for an integer cell, 15 for a number, 8 plus the text for a label, 5 plus the name for a font, 4 for column width, 8 for a margin, 2 for protect.

WriteFileAtomically takes the piece list and loops the same EINTR-aware partial-write logic over each piece. Any other caller of the old pointer-and-size signature still needs a look. I'm also switching fsync to fdatasync, since only the file's contents need to be on disk before the rename. Buffer() can no longer return a reference to a vector, so it returns a copy built by toVector(). Tests that hold the result by value are fine, but anything that keeps a reference across writes has to change. The header needs <memory> and <utility>.

In the workbook layer, callers tend to pass the same options and font text cell after cell. I'll cache the last options string and its parsed CellOptions, and the last font text and its number. Because the font list only grows, a text's number, including the fall-back to 0 once kMaxFonts is reached, never changes within a workbook, so the cache can't go stale.

The existing byte-level tests should pass unchanged, because the output has to stay identical. On top of that I'll add a test that writes 20000 rows of 200-to-255-byte labels plus numbers, which comes to several megabytes and so spans many chunks. The test splits the buffer back into records and checks that it is complete. It expects 2 + 2·rows + 1 records, compares a sample of labels and numbers with their expected records, and checks that EOF comes last. That pins down chunk boundaries, with no record split or lost between chunks.